DXF exports of contours and boundaries don't open the way CAD users expect. The header claims inches whatever the model's units are, and closed contour rings and boundary rings come through as open polylines. Exported DXF should name the model's units (metres, feet or US survey feet) and mark rings as closed.

Right now WriteVectorPolygon and WriteVectorLines take only the file name, format, layer name, geometry and coordinate system, plus withAttributes for WriteVectorLines. Nothing tells them the model's length units, so a DXF file gets whatever header GDAL writes, which is inches. A ring comes out as a polyline whose last vertex repeats its first, with no closed flag, and CAD programs treat that as open. The units have to come from the caller. I'll add an int lengthUnits parameter (1 metres, 2 feet, 3 US survey feet) with a default of 1, so existing callers still compile. Callers that know the model's units should pass them, and those still need a look. The header comment should say a DXF file names the units and that each boundary ring becomes a closed outline on "BOUNDARY".

The fix itself goes in the implementation: after GDAL writes the file, rewrite its text to set the header units and set the closed flag on polylines whose ends match. A test should check $INSUNITS and $MEASUREMENT for metres and feet. It should also check that the closed-ring count read back equals the count of closed contours, and that a holed boundary gives two closed outlines on BOUNDARY with no HATCH.